The extension thread's consumer loop busy-polls: when it finds nothing to do it sleeps for one millisecond and checks again, waking about a thousand times a second even when no closure, timer or stop request is pending. The consumer should instead sleep until a closure is dispatched, an extension timer falls due, a new extension is added, or a stop is requested. It should not miss any of these, and producers should not pay extra when the consumer is awake.

Today, Dispatch on ThreadAsyncKFifo only writes the closure into the ring, or into the overflow deque when the ring is full. It signals nobody. ExtensionThread::Run makes up for that with a 1 ms sleep between passes, so latency is bounded but idle CPU is wasted. I want a real blocking wait on the queue. Each way work can arrive must end it: ring, overflow, an explicit wake for things the queue itself does not know about (a stop request, an added extension), and a timeout for the nearest libuv timer.

The obvious approach is to take a mutex and notify a condition variable on every dispatch. That would make every producer contend on a lock even while the consumer is busy. I'll split Dispatch into Publish plus a check of an atomic consumer_waiting_ flag. The consumer sets the flag, issues a seq_cst fence, and then evaluates HasWork inside the predicate. The producer publishes, fences, and then reads the flag. With the two fences, either the consumer sees the closure or the producer sees the flag and calls Wake, which sets woken_ under the mutex. Wake stays sticky until the next wait returns, so a RequestStop that lands while the loop is awake still cuts the following wait short. HasWork must count overflowing_ too, because a full ring pushes closures there.

For the timeout, I'll take the minimum of msUntilNextTimer across snapshot_, using -1 to mean "wait without limit". uv_backend_timeout returns 0 for a loop with no active handles, so that case has to report -1 instead, or the thread would spin. The test should pin down four things: a closure dispatched before an unlimited wait returns immediately; a dispatch from another thread that spills into overflow ends a sleeping wait; Wake ends exactly one wait; after that, only the timeout ends one.